A long chat text gets laid out twice, once when the table asks for its row height and again when its cell is shown. It is laid out yet again each time it is shown. For long messages that is slow. Each text should be laid out once and then reused, with bounded memory.

Today the bubble view owns a gfx::TextLayout by value. contentSizeForModel calls TextLayout::measure on the attributed text at kMaxTextWidth. Then setModel builds a fresh layout from the same text, style and width. So the table's height query and the cell's display each shape the whole text, and showing the same message again repeats the work. I want one layout shared between the two. The member becomes a shared_ptr, and a static layoutOf hands out layouts from a process-wide cache keyed on attributed text, style and width. Sharing means the cache has to return pointers and not copies.

The cache needs two bounds. It is limited by entry count, roughly a screenful of rows. Because a layout costs many bytes per byte of text, it is also limited by bytes, with the most recent layout kept whatever its size. Before any model is set, layout_ is null, so draw guards for that. linkAtPoint now dereferences the pointer.

A test should count layouts built. Showing a row should build exactly one layout. Re-showing it, in the same cell or another, should build none. After about a hundred other texts have been shown, it should be rebuilt once.